When a serial call fails mid-job, the platform's reason (which operation failed, its errno and its message) is lost or comes from a later, unrelated call, because it is read back from the port after the fact. The reason should be captured at the moment of failure and carried with the error itself. Then job results and tests report the true cause.

Today TCommLink throws ETarvo with err::SerialIo and only a label like "WriteFile", "ReadFile", "ClearCommError" or "PurgeComm". Callers that want the reason ask afterwards through serialFailure(), which just forwards FPort.lastFailure(). The job runner does the same thing, calling port->lastFailure() in its catch for PortNotReady and SerialIo. By then the port may have been closed by the close-on-exit guard, or touched again. So the reason reported is whatever the port last saw, not what made the job fail.

I'll add a private [[noreturn]] failSerial(const char*) that builds the exception with FPort.lastFailure() read at the point of failure. Each serial throw site in the link will use it. The "WriteFile <> txCnt" throw after a short record write is not a platform failure and can stay as it is. Once that is done, the public serialFailure() accessor can go. The runner copies e.serialFailure into the result, and the open failure passes port.lastFailure() into its ETarvo too. Tests should check that a hang-up carries operation "read", errno EIO and "Input/output error" on the exception itself. They should also check that the job result carries the same operation and reason, with no lineIndex.